When workouts are inserted with push-ups through the `WorkoutContext::insertWithPushUps` overloads, the saved data changes but home-screen widgets keep showing stale numbers until something else refreshes them. Widgets should update right after push-up workouts are successfully saved, whether a single entry or a batch.

Each `insertWithPushUps` overload ends the successful path by calling `insertWorkout(insertFinished(...))` and then `stack_.save()`. In the batch version the save happens only when at least one entry went in, tracked by `inserted`. Nothing tells the widgets that the data changed, so their timelines stay stale. The fix is to call `reloadWidgetTimelines()` right after each `stack_.save()` on these paths. I still need to check that this helper exists on `WorkoutContext` and that other insert or delete paths already use it the same way. Reloading after the save, not before, means the widgets read what is persisted.

The batch overload needs the save wrapped in a block so the reload also runs only when `inserted` is true. That way a batch where every entry is skipped triggers no reload. The same holds for the failure branch of the single-entry overloads, which returns `problem` without saving. The completion callback still runs afterwards on every path, as it does now. Tests should check that exactly one reload happens per successful single insert and per batch with at least one insert, and none when every entry is skipped or the insert fails.